The engine keeps its own copies of the sample rate (48000 as both a double and a float) and of the bottom of the FM band (87.5 MHz), while the engine header and the station list parser keep theirs. If one copy changes and another does not, clip positions, dwell lengths and dial channels stop agreeing. The random number and static-ordering helpers also sit under engine and app folders even though the catalog uses them too. Each value should be defined once and used everywhere, with no change in behaviour. A known threading problem in run start-up should be recorded where it occurs.

Today this file defines kSampleRate as 48000.0 and kSampleRateF as 48000.0f. It uses them in dwellSamples, in beginChannel to turn a station's saved phase into a sample position, in advance to store the phase back, and in advanceClock to move every clip along while the dial is elsewhere. startRun maps a station's frequency to a channel with the literal 87.5f. The engine header has its own integer kSampleRateHz, and the decode code divides by a bare 48000.0. There are at least three spellings of one number, plus a band edge written out in the engine and again as kMinFreq in the station parser.

I want one definition of each. The sample rate moves into a small shared header that the engine header includes, and the band edges become kBandLowMHz and kBandHighMHz, which the parser now uses for its clamp. The engine header gets them through the station catalog header it now includes. Once that is done, this file drops its private constants and uses kSampleRateHz, converting to double or float where the arithmetic needs it. The rng and static-order includes move to the new base location, like every other file that uses them.

I could keep the local double and float constants and just initialise them from kSampleRateHz. That would still leave extra names for readers to reconcile. Casting at the point of use shows which precision each expression runs in, and that precision matters here.

The results must not change, so I check each expression. float(kSampleRateHz) is exactly 48000.0f, so the single-precision product in dwellSamples stays the same. In advance and advanceClock, dividing a double by the int constant promotes it to double, which matches dividing by 48000.0. In beginChannel I cast explicitly before multiplying by clipPhase, so the product stays in double. The band edge is more delicate. The channel computation feeds lroundf, and the header comment says channelFreq is computed in single precision. That only holds if kBandLowMHz is a float. A double would widen the subtraction and the multiply by 10.0f, then narrow the result again, which can round differently at half-channel boundaries. I need to confirm the constant is declared as a float. I also check that the clamp to 0 and kChannels - 1 stays as it is.

While in startRun I am adding a FIXME. It records that the first clip of a run is decoded by decodeHere on the rendering thread, which is the audio thread for g_engine. That means allocating memory and reading the recording inside render(). Moving that decode off the audio thread is a separate piece of work, and I am not attempting it here.

Tests should pin down the values that must stay bit-identical. dwellSamples should give the same result for 60 ms and for settings below 60, and should cap very long settings at 2^30 samples. Stations at 87.5 and 108.0 MHz should land on channels 0 and kChannels - 1 in startRun. A value just off a channel boundary should round the same way as before. advanceClock should wrap the phase of a clip of known length exactly as it did with the old constants, and a phase saved in advance should restore the same clipPos in beginChannel.